The SQL splitting tests are not laid out the way the project's formatter would lay them out. Several string lists are packed a few items per line and wrapped by hand, and a couple of long expectations break in odd places. Running the formatter over the tests produces churn in these blocks, which buries real edits in unrelated whitespace noise. I want this test file, and the other test files with the same drift, brought in line with the formatter's output. The tests must check exactly the same things as before.

The splitting tests build their inputs as QStringList literals and then compare split() against slices of those same lists. Examples are function.mid(0, 6).join(u'\n'), block[6] and routine[5]. Today the lists for the function, block and routine cases are wrapped by hand. Several elements sit on each line, and the wrap points were picked by eye. The COPY expectation in CommandsOfOtherShellsAndInlineRowsStandAlone also breaks its argument list earlier than it needs to. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatter pass rewrites these blocks.

I want to write the layout the formatter chooses rather than invent my own. When a braced list doesn't fit on one line, it goes one element per line, as with function and block. When it does fit after breaking right after the opening brace, it stays on one line, as with routine. The EXPECT_EQ for function breaks after the first argument so that the whole expected QStringList sits on one line. The COPY call fills its first line further before wrapping. I'm not going to restructure the tests or rename anything. The point is that formatting becomes a no-op on this file from now on.

The risk is entirely in keeping the contents identical. These tests index into the lists by position, so one dropped, duplicated or reordered element would quietly shift what function[6] or block[7] means, and the test would then check something else. The escaped strings need the same care: "1\tx;y", "2\t'", "\\." and "\\set x 1" have to survive the rewrap exactly. The standard list, which already matches, stays as it is.

The same drift exists in other test files, so they get the same treatment. That covers the summarize expectation in the statements tests, the runText call in the run-control test, and the msgText check in the embedded-run test. Each is a pure rewrap with unchanged literals. No new test is needed here. The pin is that the existing SqlSplitting cases and the other rewrapped tests still pass, and that a formatter run afterwards leaves these files untouched.